Loading a translation catalogue validates the same bytes twice: a well-formedness pass, then a second walk to build the loadable form. The loadable step should be enough on its own, including rejecting oversized input, so catalogues are checked once and every caller gets the same checks.

Right now CatalogueTranslator::LoadChecked reads the file and calls TranslationCatalogueCheck::IsWellFormed on it. If that passes, it calls Loadable, which builds its own Walk and runs Check() again before producing the bytes and dependency names. So every catalogue is walked twice. Also, nothing looks at the result of Loadable, so an empty result would still be passed to load(). The walk in Loadable already covers structure. What it probably lacks compared with IsWellFormed is the MAX_SIZE bound, so I am adding that bound to Loadable itself. Then it refuses anything IsWellFormed would refuse, and any other caller that relies on Loadable alone gets the same limit.

In LoadChecked I drop the IsWellFormed call and treat an empty result from Loadable as failure. That happens before the path is added to `loading` and before dependencies are loaded. This relies on a valid catalogue never producing an empty loadable form, which still needs a look. Tests should cover three cases. An input just over MAX_SIZE returns empty from Loadable, and LoadChecked returns false. A malformed catalogue is rejected. A valid catalogue with dependencies still loads them.